Two problems show up when people run Lumora programs. On a high-resolution screen, a new window opens at the fixed default page size, and the picture comes out tiny and hard to read. Closing a window by hand also has no effect on the client program: it keeps sending commands and never finds out that the user wants it gone. New windows should use the screen's resolution when no /dpi option is given, and the default page should grow with that resolution. After the user closes a window, a connected client should be told to quit and should end cleanly.

Today apply_settings passes the position, size and dpi options straight into the metrics, and only when they are present. With no /dpi option, no resolution metric is set. With no size option, the page keeps its stock size no matter how dense the screen is. The host knows the screen's resolution, but Core never hears it. In the same way, dispatch knows nothing about windows closed on screen. It only checks the tag and the length and then executes the command, so a client keeps drawing into nothing.

For the resolution, I'm giving CoreConfig a screen_dpi field that defaults to 96, and passing it into apply_settings. The rule is this. An explicit /dpi wins. Otherwise the screen value is used, clamped to 1..1200 so a bogus reading from the host can't produce a zero or an absurd page. The -10 metric is now always written with that value. When the user gave a size, the size stands unchanged. When they didn't and the dpi isn't 96, the default page is set to 640×480 times dpi/96, using integer division. At exactly 96 I leave the page size alone so existing pages don't move. I could have scaled inside the window code instead, but keeping it in the metrics means new windows pick it up the same way they pick up options.

For closing, the client must learn of it through the only channel it has, which is the answer to its next command. I'm adding end_requested and connected to State. The close handler sets end_requested only while a client is connected and the window exists. dispatch then answers kEndProgram (0x80000002) to every command except 'L', with refusal "closed" for the trace. 'L' still passes so the client can quit properly. The check sits after the tag test, so a wrong tag still refuses as "tag". Both flags must be reset at the handshake, at quit, and in client_gone, or the next client would inherit the request and die immediately. The trace documentation gains the closed reason and the resize/close event lines.

Tests should pin down several things. With no options and screen_dpi_ at 192, the metrics should read 192 dpi and 1280×960. An explicit /dpi or size must override the screen value. A screen value outside 1..1200 must be clamped. After a user close, the next non-'L' command should get 0x80000002 and 'L' should still return 1. A close with no client connected should change nothing. A fresh handshake after client_gone should start clean.